When an entry file is damaged, the entry window opens it read-only, but the message sends the user to a "tolv verify" command line. GUI users should instead be pointed to the window's own Work → Undo (「Work」→「元に戻す」), or to a backup.

Today FrmZepi::openEntry checks the file's structure. On damage it sets readOnly_ and tells the user the file is not in the right form, lists the findings, and says it opens read-only for viewing and printing. It then advises 「tolv verify」で確かめ、「元に戻す」かバックアップで直してください. Someone working in the window has no reason to go to a terminal. The undo it names is also ambiguous, when the window has its own Work menu entry for it. I am rewording the tail to 「Work」→「元に戻す」かバックアップで直してください and keeping the read-only sentence unchanged.

The test builds the damage through EntryStore itself. It reads swimmer 1, sets an age of 400 that no reader accepts, and writes it back. It removes the lock file FileLock::lockPathFor leaves behind and opens the window. The test pins down three things. The window still loads. The first message tells of read-only opening and names 「Work」→「元に戻す」. The message no longer mentions "tolv verify". It checks said.at(0) so it catches the opening message itself.